When dropping a full-text search table fails, the log message should name it as an FTS table and include the SQL statement that failed. It should also come from the right class: the transaction when a new tag rebuilds the table, the extension when it is unregistered. Today's message is too vague to diagnose.

The FTS transaction constructor passes its shared base, DizEvozidizExtensionPart, a Description that holds only a kind ("full-text search") and a class name ("FullTextSearch"). Whatever the base logs when a drop fails is therefore generic, and neither the failing statement nor the fact that it is an FTS table shows up. The Description probably supports more fields now, such as a log file, a drop-failure format and a flag for including the SQL. So I fill them in with designated initializers: kTransactionLogFile, the format "%@: %@ - Failed dropping FTS table (%@): %d %s", and dropFailureNamesSql = true. That keeps the wording per extension without overriding the drop logic.

I still need to check that the base formats these fields as expected. I also need to check the extension's own dropTablesForRegisteredName:withTransaction:wasPersistent: path. The test should refuse SQLITE_DROP_VTABLE on "fts_fts" in two cases: re-registering with a new tag, and unregistering. Each case should check the full message, including DROP TABLE IF EXISTS "fts_fts"; and 23 not authorized, with the correct class prefix.